The editor's window has a fixed size. Users cannot drag it larger on a big monitor or smaller beside other tools. We want an opt-in way to make the window user-resizable, with the screen description following the window's actual drawing area. We also want a way to give an existing framebuffer a new size while keeping its id, so the GUI can follow the window.

Today the header lets MOX_InitVideo take only the fullscreen and hidden flags. The window is set to a fixed size, and MOX_video keeps the init size. Framebuffers can only be created at a size and never changed, so a GUI that wants to follow the window would have to create new ids, and the table can fill up (creation returns -1). I am adding a third flag bit, value 4, next to the existing 1 and 2. When it is set, the driver makes the window resizable with a minimum size and forwards size-change events through the input queue to mox_resizeevent. That function updates MOX_video's width, height and pitch and ignores non-positive sizes.

Framebuffers keep their sizes on a resize. The editor decides when to resize its own framebuffer, through a new MOX_ResizeFrameBuffer. That function reallocates texture storage under the same names, drops the read-back pixels, and resets the viewport if the framebuffer is current. It returns false for a bad id or for a size outside 1..MOX_MaxTextureSize. Tests should pin down four things: resize events are ignored without the flag, MOX_video follows a resize, zero-sized events are dropped, and resizing to the same size returns true without change.